Computing flight statistics is slower than it needs to be on long tracks. For top speed, best mean speed and climb rates, every position runs both a 10 s and a 60 s backward window walk. Each walk recomputes the geodesic distance of every step it crosses, so the same step is measured many times over. Each step's distance should be computed only once per track. The speed and climb figures must stay identical to the bit, because existing results and tests depend on them.

Right now walk_back calls step_metres(to, from) for every step it takes going back from an index. compute_flight_stats calls mean_speed_window with a 10 s window and mean_rates_60s with a 60 s window at every position. A single step is therefore measured by every walk that passes over it, up to about 70 times. The distance of a step depends only on its two endpoints, so measuring it once per position and reusing the value is enough. One catch is that the walk skips earlier fixes that have the same time. The step from i therefore does not always go to i-1. It goes to the last fix before i whose time differs. The cache has to store exactly that step, keyed by the later index, and it must call step_metres with the same argument order the walk uses. That keeps the sums bit-identical.

I plan to add back_step_metres(points). It walks forward once and tracks the last fix before the current group of equal times. Entries with no earlier distinct time stay 0. walk_back, mean_rates_60s and mean_speed_window each gain an optional back_steps span that defaults to empty. The cache is used only when its size equals points.size(), so existing callers keep working as before. compute_flight_stats builds the cache once and passes it to both calls. I prefer this to memoising inside walk_back, which would add hidden state, and to rewriting the loop as a sliding window, which would risk changing how the interpolation sums round.

The test needs a track with duplicate times, a segment start and a large time jump. For every index and for windows of 4, 10 and 60 s, it should assert EXPECT_EQ between cached and plain values for distance, climb and elapsed time. It should also check directly that steps[2] and steps[6] measure across the skipped fixes.